The HTML dialog tests cover the dialog machinery, but nothing checks the two pages we actually ship. Nothing confirms that the About box shows the real application version in its version field. Nothing confirms that the donation page hands back the right answer. That answer should be its checked "tellmore" field after OK, and nothing if the box is unchecked or the user cancels. I want test coverage for both pages. A broken page or a version mismatch should then fail the suite. A failing check must also never leave a modal dialog open and hang the run.

The test class already drives CHtmlDialog through scripted pages and helpers like Eval, Text and WaitUntil. Every case so far uses test-made content. The About command (Cmd::ID_APP_ABOUT) and the donation page under the program folder, donatedlg.htm, are real shipped HTML. They talk to the dialog through named fields and buttons with the ids ok and cancel. If someone renames a field or the version text drifts from CCorvaneApp::kVersionText, no test notices today.

The main difficulty is that both entry points are modal. Executing the About command and calling showHtmlDialog through the forms hooks both block until the dialog closes. So the checks have to run from inside the nested event loop. I plan a small helper that queues a zero-delay QTimer::singleShot before calling the blocking opener. The queued code polls QApplication::activeModalWidget() until a CHtmlDialog appears, then runs the caller's action on it. Afterwards it waits for the dialog to close. If the action left it open, for example because a QVERIFY inside failed or a script didn't click anything, the helper calls reject() through a QPointer guard so the test cannot hang. The 10000 ms bound on each wait keeps a missing dialog from stalling forever; if none ever appears the callback simply returns. One weak spot remains: the opener itself would then never return. I accept that, because the dialog failing to show at all is a different failure.

For About, I wait until the version input (looked up by name, with an empty-string fallback) has a value. I capture it, click ok, and after the modal returns I compare against CCorvaneApp::kVersionText. Doing the comparison outside the callback means a mismatch is reported normally rather than from inside the timer.

For the donation page I need a hook set wired to the frame. That means constructing CAppHooks and calling InstallFormsHooks with a getter returning m_frame. I then call hooks.showHtmlDialog(page) directly. I'm assuming here that InstallFormsHooks populates showHtmlDialog, which is probably true since production wiring depends on it. The table covers three cases. Plain OK with the default-checked box should give "tellmore=1". Unchecking the box then OK should give an empty string. Cancel should also give an empty string. The result starts as "not shown" so a dialog that never appears is distinguishable from an empty answer. Before scripting, I wait until the tellmore element exists, because the page loads asynchronously.

New includes are QTimer, app/AppInterfaces.h for CAppHooks and InstallFormsHooks, and app/CorvaneApp.h for the version constant. What the test pins down is the contract between the shipped pages and the host: field names, the button ids, the result string format, and that cancel or an unchecked box yields nothing.